The update tool's main window is awkward to use without a mouse, and it degrades on high-DPI screens. Enter or Space does not reliably press the Update button. After an update, they do not reliably close the window either. At larger screen scales, texts may be clipped and the logo looks like a stretched 100% image. On Windows, a system error text ends with a line break, so the closing parenthesis of a status sits alone on its own line.

I want:
- the keyboard to drive the button;
- every scale to keep the layout whole and the logo sharp;
- system errors to read as one sentence.

The window's tests state that on Windows the USB cause comes from the system's own text and ends with a line break. That is because SystemErrorText hands back FormatMessageW's text unchanged. When that cause sits inside "CtrlProtocol::OnError 20 (…)", the break pushes the closing parenthesis onto a line of its own in ID_STATIC_TEXT. I will make SystemErrorText return one sentence, without line breaks or trailing spaces. I am fixing it at the source rather than trimming in the window, so the text reads the same on every system and in every place it lands. The comment in ShowsEveryStatusTextWhole then only needs to say that Windows gives the system's own text. The updater test gains a check that the label's last line ends with ")" and is longer than that one character.

For keyboard use, the need is plain: an owner without a mouse must be able to run the update. Whenever EnableUpdate(true) leaves the button enabled, it should hold the focus and be the window's default item, so Enter or Space presses it. After OnUpdateDone the button becomes "Done", and the same keys should close the window. I want to test this with real key presses, not a synthesized button event, because focus and default-item handling is exactly what could be wrong. So the helpers get PressKey(int), built on wxUIActionSimulator::Char, which goes to whatever has the focus.

TheKeyboardPressesTheButton loops over WXK_RETURN and WXK_SPACE. For each key it checks FindFocus and GetDefaultItem, presses the key, then pumps until the button is disabled, which is the sign that the update started. The test then calls OnUpdateDone, expects the focus back on the button, presses Enter and expects the window to close within 2s. A related edge: a stray Enter during the quit question must not close the window mid-update. That question should carry wxNO_DEFAULT, and the updater test should check it.

For scaling, the logo is probably a single bitmap that gets stretched. What I want instead is a drawing chosen for the current scale, with every label and the button sized so its text fits. StaysWholeAndSharpAtTheScreensScale sets an OS text and finishes an update, so the longest labels are present. It then checks three things:
- ID_LOGO's size equals FromDIP(wxSize(499, 111)).
- The bitmap's own width is within 1 pixel of 499 times GetDPIScaleFactor.
- For each of ID_OS_STATIC_TEXT, ID_STATIC_TEXT, ID_APP_BUILD_STATIC_TEXT and ID_UPDATE_BUTTON, the line count times GetCharHeight fits the client height, and every line's text extent fits the client width.

Comparing the bitmap's width against 499 times the scale factor is what tells a real high-resolution drawing apart from a stretched one.

The suite must run this at 100% and at 200% (GDK_SCALE on Linux, the monitor's DPI on Windows). The test itself only reads the current factor, so how the runner is configured for both scales still needs a look.